Each vext-cli command parses its own arguments by hand, so they differ in small ways. show takes one file and rejects anything that looks like an option. bench and processor each keep their own loop and their own usage text. Errors and help come out in different forms from one command to the next. I want the show command to take part in one shared parser, like the other commands, so that its help, its errors and its checks on the FILE argument work the same way across the whole tool.

Right now RunShowCommand takes the raw argument vector. It prints kShowUsage to stdout for a lone -h or --help and returns 0. It prints the same text to stderr and returns 2 when there isn't exactly one argument, when the argument is empty, or when it starts with '-' and is longer than one character. Otherwise it treats args[0] as the path, picks the reader by extension, and fails when the extension isn't .cpu, .fpu or .cache. bench and processor are moving to CLI11, so the top-level runner builds one CLI::App and calls an Add*Command function for each command. show has to follow the same pattern.

I'll rename the body to RunShow(path) and keep it inside the anonymous namespace, so that only the registration function is visible. AddShowCommand adds a "show" subcommand and gives it a usage line plus an about text through SetCommandHelp. The about text drops the old "Usage:" header, because the help builder supplies it now. The command gets one required positional FILE option, checked with kNotEmpty. The parsed string has to outlive the registration call, so it lives in a shared_ptr captured by the callback. The callback does not run the command. It only stores a closure in run, the same way processor does, so nothing runs until parsing has fully succeeded.

One edge case is a lone "-". The old check let it through as a path, and I still need to confirm that CLI11 accepts it as a positional. A test should check that "show" with no file fails, that "show ''" fails, that "show --help" prints the help and exits 0, and that a bad extension still gives the same message.